A data file's record outcomes ("N imported with their own IDs; M rejected" and so on) are worded in two places: the short data phrase and the full plan text. Each keeps its own copy of the list. The wording should come from one place, so the two texts cannot drift apart.

Today DataPlanPhrase builds a table that pairs keptIds, newIds, rejected, replaced and updated with their phrases. It keeps only the nonzero counts and joins them with "; ". If nothing is left it returns "nothing imported". PlanText in the other file has the same table but appends each nonzero part with a leading "; " after the existing-IDs clause. The phrases and their order are duplicated word for word, so a wording change in one place can easily miss the other. I'll move the table into a shared DataOutcomesText in the installer namespace, declared next to ObjectActionWord, which returns the joined parts or "" when every count is zero. Callers then decide what to do with the empty case. DataPlanPhrase keeps its refusal early return and the "nothing imported" fallback. PlanText prefixes "; " only when the text is non-empty, which matches its current output.

I prefer returning a plain string over a vector of parts. Both callers only ever join the parts with "; ", so a vector would add nothing. Tests should pin down several things. A single outcome has no stray separator. Several outcomes keep the order kept, new, rejected, replaced, updated. All zeros give "nothing imported" in the phrase and no trailing "; " in PlanText. A refusal still wins.